The serve and run commands print per-exchange lines and an end-of-run totals table that count tokens but never show what the traffic cost. Users want a dollar figure. Each exchange line should get a cost column, and the totals should show the summed cost. Prices come from the user's saved price table, or else the default table that ships with the program, which the web page already reads. A cost built on an estimated or missing token count must be visibly marked as approximate. An exchange whose model is unknown should show no cost rather than a wrong one.

Today the prices module only converts a price table to and from JSON (`write_json`, `prices_from_json`). Nothing uses a table to price an exchange. `summary_line` takes a summary and the current time, and `RunTotals::table()` reports exchanges by state, tokens in and out, and TTFT percentiles. Neither has any notion of money. So the gap is a lookup from model name to price, a cost formula over `store::Summary`, and a way to format the result, all threaded into the CLI output.

The fallback table should be the shipped `ui/prices.json`, packaged into the binary through the embedded-file mechanism, so the CLI and the page read one file. I parse it once into a function-local static holding the table and its `taken` string. A broken file is a build fault, so I log an error and return an empty table instead of failing the command. With an empty table every model lookup simply misses, and every cost shows "-". Tests should load the same file and check that it parses, which catches any drift.

Model lookup needs some leniency. I trim spaces and tabs and lowercase ASCII, then try an exact match. For names like "openrouter/x" or "models/gemini-…" I also try the part after the last slash. Failing those, I take the longest table entry that the name starts with, so dated variants fall back to their base entry. I considered substring or fuzzy matching, but longest-prefix is predictable and does not accidentally price one model as another.

The cost formula depends on the provider. Anthropic's Messages API reports cache reads and writes separately from `input_tokens`, while OpenAI and Gemini include them in it. For a non-Messages path I subtract the cached tokens from input, clamped at zero. I detect Messages by a "/messages" segment that ends the path or is followed by '?' or '#'. The check recurses so a later occurrence also counts, and a path like "/messages_batch" does not match. Cache reads and writes use their own prices when the table lists them, otherwise the input price. For output I prefer the reported usage. Otherwise I use the summary's own count and carry `tokens_estimated` through. The result is flagged estimated if output was estimated or input is missing. With neither input nor output there is no cost at all.

For formatting, `cost_text` prints "-" for none and "$0" for exactly zero. Positive amounts below 0.0001 print as "<$0.0001", amounts below 1 get four decimals, and the rest get two. An estimate is prefixed with "~". The header needs `default_prices`, `prices_taken`, `price_for`, `Cost` and `summary_cost`, with `store::Summary` forward-declared.

The callers must change too. `summary_line` gains a prices parameter and appends a right-aligned cost column. `print_ended` carries a copy of the table. `serve` and `run_command` pick the loaded table or the shipped default. `RunTotals::table` sums costs, and the sum stays "-" only if no exchange was priced. Tests should pin these down:
- exact, slash-suffix and longest-prefix lookup, plus case and whitespace handling
- Anthropic versus OpenAI cache accounting, including the clamp at zero
- the estimated flag when input is missing
- every `cost_text` branch
- the shipped file parsing to a non-empty table with a `taken` string